Stopping the program with Ctrl-C, a kill, or a closed terminal is abrupt today. The process dies at once, children are torn down from inside a signal handler, and the window never gets to wind down its procedure. Children also write their temporary files into the shared temp directory, where a killed run leaves litter. A headless `find` mixes message boxes and log text with the addresses on standard output, so scripts cannot use what it prints. SIGINT, SIGTERM and SIGHUP should stop the program in an orderly way and exit with 128 plus the signal number. Children should get a temp directory of their own. `find` output should be addresses only.

Right now the only signal handling lives in the process runner. On its first run it installs a handler for SIGINT, SIGTERM and SIGHUP that sends SIGTERM to the running child's group, or to the whole shared group for batch workers. It then restores the default action and re-raises the signal, so nothing after it runs. The window's `app.exec()` result is returned as is. The headless path builds its console boxes without choosing a stream and hands the ordinary log to `runHeadless`.

I want the signal to become a request to stop rather than a death. A stop-signals object owned by `main` records the signal and runs a callback. In headless mode the callback shuts the runner down. In the window it calls `form.stopBySignal`, so the form unwinds its procedure with the boxes silenced, the way it already does when the user quits. The runner then only checks `StopSignals::caught()` and refuses to start anything new, even between two steps. It stops owning the handler, which removes the global `runningGroup` and `sharedGroup` state. After `app.exec()` returns, `main` turns a caught signal into the signal exit status. The test harness does the same and documents it as 128 plus the signal.

The private temp directory has to exist before any thread does, because it changes the environment, so I create it right after the runner. That placement covers the window, headless and batch paths alike. The batch path returns before any stop-signal object is made in `main`. I still need to check that the batch workers' shared group gets stopped some other way now that the runner's handler is gone. I should also confirm that the new handler still leaves a signal alone when the caller ignored it, as with nohup, which the old code did.

For `find`, boxes go to stderr, the log memo goes to the error stream, and the real log is passed separately. Standard output then carries only addresses. `runHeadless` also gains the stop check and an interruption sink, so its services struct needs those fields. Tests should pin down four things: exit status 128+signal after a SIGTERM mid-procedure, no new child started after the signal, TMPDIR pointing at a private directory for children, and `find` stdout holding nothing but addresses.